The sample news service only serves its own service tree, and every request except story pages has to carry the ticker's credentials. I want it to also serve a folder of web feeds, chosen on the command line, so the ticker can be tried against ordinary public feeds locally. Those feeds should be reachable without credentials, the way feeds on the web are.

Right now the command-line entry point reads --port, --root, --log, --update and the flash options into ServiceOptions and hands them to the service. In the handler, every path goes through RequestMapper::route, and anything that is not a StoryPage gets a 401 unless the Authorization header matches. So there is no way to serve extra files outside that tree, and there is no way to serve anything but story pages publicly. I'll add a --feeds DIR option that fills a new feedsRoot in ServiceOptions. An empty value means no feeds are served. I'll also extend the usage comment at the top of the file to mention it. In the handler, a path starting with /feeds/ is answered from that folder before routing and before the credentials check. Putting this branch ahead of the mapper keeps RequestMapper's route kinds unchanged, and it avoids loosening the auth rule for anything else.

The answer reuses RequestMapper::isSafeRelativePath and contentTypeOf. A path that fails that check, or a file that is missing or cannot be opened, gets a 404. Without --feeds, /feeds/ paths still go through the mapper and the credential check as before. Tests should pin down several cases. A feed file comes back with status 200 and no Authorization header. A missing feed gives 404. A path containing ".." is refused. With the option unset, /feeds/x still needs credentials. The method check before routing still applies to feeds.